When an archive entry holds more data than its headers declare, extraction does fail and names the entry. The overrun, though, should be caught before any bytes beyond the declared size reach disk, not only once the entry's data has run out. That must hold for deflated and stored entries alike, and for archives unpacked on one thread or on several. The declared size should be a hard bound on what gets written, and no partial file should be left behind. This matters because a lying entry can otherwise fill the disk long before extraction notices.

The test helper `ScopedFileSizeLimit` lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. A write past the limit then fails with EFBIG and leaves no trace. A test can see that extraction failed, but it cannot tell whether the extractor stopped itself at the declared size or the kernel stopped it. To tell those apart, the helper needs an optional mode that counts refusals. I'll install a handler with `sigaction` and `SA_RESTART` that bumps a `std::atomic<int>`. The refused write fails the same way whether the signal is ignored or caught. I'll record a baseline in the constructor so `refusedWrites()` reports only this scope, and restore the old action in the destructor. `SIGXFSZ` is raised in the writing thread, but the handler is process-wide, so refusals from worker threads are counted too. That is why the counter is atomic. The header needs the `Refusals` enum, the saved `sigaction` and the baseline. Existing callers that pass only a byte count probably need a default that keeps the ignore behaviour, which I still have to check.

Checking the file size afterwards is not enough. The kernel already caps the file at the limit, and the extractor should remove the file anyway. A counted refusal is the only evidence that the extractor tried to go past the bound. I set the limit to exactly the declared 17,000 bytes. Writing up to that size is allowed; any write that would cross it is counted.

On the extractor side, each entry's output has to be capped at its declared uncompressed size while it is produced. The check must come before each chunk is written, not after the stream ends. This applies to the inflate path and the stored copy path, and in both the same-thread and the multi-threaded extraction routes. When the cap is hit, extraction stops, the partial file is deleted, and the error reads: запись "Plans/plan.bmp" занимает больше, чем указано в архиве (17 КБ). I still need to confirm where that message is produced and that every route reaches it.

The test should cover four cases: a deflated entry of 8 MiB of zeros and a stored entry of 1 MiB of random bytes, each declaring 17,000 bytes, each placed among 2 and among 80 neighbouring entries so both threading routes run. The liar sits in the middle so work is still in flight around it. Each case must fail with the exact message above, count zero refused writes, and leave no `Plans/plan.bmp` in the output folder.